A firmware download can hang for a very long time when the server sends data slowly but never quite stalls. Today the transfer ends only on a stall past the time-out or when the size cap is hit. A whole transfer should end within a bounded time and fail with a clear reason.

readAll opens the response and then loops, reading 8192-byte chunks into a buffer. Two things end a bad transfer today. The connection's low-speed limit ends one that stalls within the time-out, and maxBytes ends one that grows too large. A server that trickles a few bytes at a time stays above the low-speed limit and under the size cap, so the loop can run for a very long time. I want an overall deadline. I compute it once, before the loop, from Time::getMillisecondCounter plus a multiple of timeoutMs, and I check it at the top of each iteration, failing with "Too slow". Tying the budget to timeoutMs scales it with the caller's setting instead of adding a separate parameter. Ten time-outs gives slow but honest links enough room.

One edge case is that a single read can still block up to the stall time-out before the deadline check runs again, so the real bound is a little looser than ten time-outs. The header comment for readAll has to mention the new failure. A test should serve a body in slow drips that never stall and confirm that readAll fails with "Too slow" before the size cap is reached.